When the cover window starts, no update check happens by default. Nobody learns that a newer published version exists unless some caller installs a check. The cover should fetch the vendor's published version on its own and tell the user when it is newer.

Today the fCover constructor leaves m_updateCheck empty. When Timer1 ticks and switches itself off, it has nothing to start unless something calls setUpdateCheck. I want the cover to own an update checker from construction. It should be parented to the cover so it dies with it, and it is the default for m_updateCheck, a lambda that calls start() on it. I keep the std::function hook instead of hard-wiring the call, so tests and other callers can still replace it. An updateCheck() accessor lets the about dialog and others reach the same object.

The checker fetches the vendor's version file. It compares "major.minor.revision" against the built-in version and, when the published one is newer, it updates Label3 and the state and informs the user. Because it writes to Label3, it must be built against the cover and include its header. A network failure raises a critical message box. Tests that build a cover therefore have to point VendorSite at a closed port, and a test should pin down version parsing, for example text that is not in three parts, or too long.